The demo playlist table still describes each track's sound with the old C-style `splocal_sound` type and its `SPLOCAL_SOUND_*` constants. The rest of the code now uses a scoped C++ enumeration for sound kinds, so the demo data is out of step and probably fails to compile or needs casts. Update the demo tracks to use the current sound-kind type. The playlists, artists, titles, parameters and durations must stay exactly as they are. The goal is to keep the demo building cleanly and consistent with the modern API, with no change in behaviour.

Each `DemoTrack` holds an artist, a title, a `splocal_sound` value, an integer `param` and a length in `seconds`. The `kDemo` array uses these to build four playlists: "Morning Light", the UTF-8 encoded "Rêveries", "Night Drive" and "Quiet Hours". Each entry names one of the C constants `SPLOCAL_SOUND_CHORD`, `SPLOCAL_SOUND_DRUMS`, `SPLOCAL_SOUND_TONE`, `SPLOCAL_SOUND_SWEEP` or `SPLOCAL_SOUND_NOISE`. The sound generation apparently now takes a scoped `SoundKind` enum. So the demo table is the part still tied to the old enum, and it has to move along with that change.

I'm changing the field type itself to `SoundKind`, not just converting at the point of use. Converting later would mean a cast or a mapping function, and it would leave two names for the same concept in this file. A scoped enum also stops the value from silently turning into an integer, which is part of why the type exists. Every constant maps one to one: Chord, Drums, Tone, Sweep and Noise. No track needs a value that has no counterpart.

The rest of the data stays as it is. That covers the numeric parameters such as 262, 92, 2400 and 7, the durations, the escaped UTF-8 names, and the split string literal "Fin de Soir\xC3\xA9" "e". The split literal is still needed: without it, the next character 'e' would be read as part of the hex escape `\xA9`. Because `param` means different things per sound (a frequency for tones and chords, a tempo for drums, probably a seed or level for noise), only the enum name changes and each meaning keeps its pairing.

Other code that reads `track.sound` still needs checking. That includes any switch over the value, any place that passes it to a function expecting the old type, and any logging that prints it as an integer. A scoped enum will not convert implicitly, so those sites will show up as compile errors rather than silent bugs. Any header that still declares `splocal_sound` should also be looked at, to decide whether it stays for C callers or goes.

A test should confirm that the demo playlists have the same counts as before (3, 3, 4 and 3 tracks). It should also check that each track's sound kind and parameter match the earlier values, for example "Ignition" as Sweep with 2400 and "Soft Rain" as Noise with 7. Ideally it renders one track per kind to show the new enum reaches the generator correctly.